In report layout, a column header can end up orphaned. It is placed at the bottom of a page when there is room for it alone, and the first detail row under it then goes over to the next page. The reader sees a header with nothing under it, and a page of rows whose heading is cut off from them. A header should stay with the first row it introduces. If both do not fit in the space left on the page, the header should start the next page together with that row. This should not apply when the header is already at the top of a page.

Right now the layout loop walks `m_report.bands` with a range-for and calls `place(resolve(b, -1))` for a column header. `place` only checks whether that one band fits under `m_limit`. Nothing looks ahead, so a header that just fits at the foot of a page is put there, and the first `Detail` row under it breaks to the next page. I need to know the band that comes next, so the loop has to switch to an index. I'll add a small helper that finds the next enabled band that is not a page footer. It has to skip bands the same way the main loop does, or the lookahead and the loop will disagree.

When the next shown band is a `Detail` and `m_rows` has at least one row, I resolve row 0 and take its height. In every other case I count nothing extra. Then I start a new page before placing the header only if the header plus that first row would pass `m_limit`, and only if `m_y` is already below `m_pageStart`. That second check keeps a page from being thrown away when the header is already at the top. A header and row taller than a whole page still go through `place`, which splits or overflows them as before. I'm not doing a general keep-together on `place`, because only this header needs it.

While I'm in here, `put` takes a `shift` argument that every caller passes as 0, so I'll drop it and pass only `base`. For the test: make a list report whose header band is tall enough to fit by itself but not with one row. With a single data row I expect two pages, no column-header ops on page one, and exactly one on page two.